Skinned combo boxes behave badly in a few cases. When a focusable, tab-stop combo gains or loses focus, its frame changes to the focused colours but the face does not follow, so the two clash. After focus leaves, an editable combo can still show its text highlighted as if selected. When the selection or text is changed from code, or an owner-drawn item is redrawn, the library paints the new content natively and the skinned look is lost until something else repaints. Combos should keep a consistent skinned appearance through all of these events.

Today the combo adapter's WndProc sets data.Focused on WM_SETFOCUS and WM_LBUTTONUP, and clears it on WM_KILLFOCUS, where it works out from the wParam whether focus only moved to the combo's own child edit. In both cases it calls the old proc and repaints the button. The skin colours are applied only lazily in WM_PAINT, and only when they have not been applied yet. So the face keeps the colours of the previous state while the frame switches. CM_EXIT is not handled at all, so a focus exit that arrives as the class library's own message leaves the state stale. CB_SETCURSEL, CM_TEXTCHANGED and WM_DRAWITEM go straight through, and the library's immediate native paint wins.

My plan is a small predicate, ShowsFocusColors, that returns true only when a control exists that CanFocus and has TabStop. Only such combos have a focused look worth swapping. When it holds I call ApplySkinColors on focus gain and on focus loss, then force a full RedrawWindow so the face and the frame change together. I let CM_EXIT share the WM_KILLFOCUS path. Because it carries no target window, I use GetFocus, so focus still counts as held when it sits on the combo's own edit. On loss, for a TComboBox whose list is not dropped, I send EM_SETSEL with -1 to the first child window. That collapses the leftover selection highlight. I skip this while the list is dropped so the user's open selection is not disturbed.

For CB_SETCURSEL and CM_TEXTCHANGED, I only act when there is a Control and the window is visible. Then I mark BgChanged, call the old proc silently so the native paint is suppressed, and redraw synchronously with RDW_INVALIDATE | RDW_UPDATENOW. Hidden or uncontrolled combos fall through to normal handling. For WM_DRAWITEM I let the original run and then invalidate and update the window, again only when a Control exists. Repainting through our path seems simpler than trying to intercept each native paint.

The destructor no longer calls RestoreWindow when the window still exists; it only frees the list adapter. Another file now holds adapters in TSkAdapterPtr instead of unique_ptr, so restoring the window is probably handled wherever that pointer's deleter or the provider tears adapters down. I still need to check that before dropping the call. Tests should pin down three things. First, the face colour after focus in and focus out matches the frame state. Second, the edit has no selection after focus leaves. Third, the pixels after a programmatic selection or text change show skinned colours, not native ones.